When the user already has an update timer unit that this window did not write, the schedule dialog reports "No unattended update is set." and greys out Remove. The dialog should admit that a timer is set, show its next run, and let the user remove it.

Today ShowSchedule bases both the state text and the Remove button on m_timer.Installed(). That only yields a schedule when it can read back a timer this program wrote. A hand-written unit with, say, OnCalendar=daily makes Installed() empty. So the dialog claims nothing is set, even though the unit file exists and systemd will fire it. UserTimer::Remove already keys on whether the unit file exists, so removal itself would work. Only the dialog hides it. I'll make that file check a public Present() and use it in Remove too. The dialog then enables Remove and picks the message on presence. It still calls Installed() for the "Updates …" text. When the timer is present but can't be parsed, the dialog says an update is set in the unit folder's timer file "at times this window cannot show", and still adds the next run.

For that message the timer needs to expose its unit folder, so I'll add an accessor. I'm not trying to parse arbitrary OnCalendar expressions. That would be brittle, and the next run from systemctl already tells the user when it fires. The test should write a foreign timer with OnCalendar=daily, open a fresh dialog, and check two things. The state text should end with the "cannot show" wording plus the stubbed next run, and Remove should be enabled. That sits before the existing case where the systemd stub is down.